The GUI tests do not build or pass on Windows. The CSV export test includes POSIX-only headers and calls rlimit and SIGXFSZ unconditionally. It also expects the path in its messages to use forward slashes, while Windows shows native backslashes. Nothing checks export into a subfolder whose names contain spaces and accented letters, which real users on every platform have. I want the suite to compile and pass on Windows, skipping only what that platform cannot express. I also want coverage for such folder and file names.

Today the export test always includes sys/resource.h. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the row's "room" when room is non-zero so the last flush fails with "File too large", then restores the limit. Windows has none of this, so the file does not compile there. Windows has no per-process file-size limit at all, so the "disk full" row cannot be reproduced. I will guard the include and the rlimit calls with Q_OS_WIN, and skip rows with a non-zero room on Windows instead of faking a full disk some other way. The other rows still run there.

The expected path is built with dir.filePath, which always uses forward slashes. The status and error text probably shows the path through QDir::toNativeSeparators. The saveImage test in another file compares against that converted form, so I will do the same here. On POSIX the conversion changes nothing, so the existing checks keep their meaning.

I also want a row that writes "città e più/più.csv". The subfolder has to exist before export, so I will create it with QDir::mkpath in the temporary dir for every row. That is harmless for the rows that don't use it. The "missing/out.csv" row stays a real missing folder because its folder is a different one. This row pins down that non-ASCII and space-containing names survive the file-name asker, the file write and the shown message. The expected path must equal the native form of the joined name. The "old" file must hold the exported CSV, the same as in the plain row.